The test clock that drives pause times and virtual stops belongs to Sound alone, so nothing else in the engine can share it. The dummy output, which has no device, paces itself on the real steady clock with a fixed sleep. Tests that set a fake clock therefore cannot control how fast that output renders. I want one engine-wide clock in nanoseconds that tests can replace. It should drive Sound's timing and also the pacing of outputs that have no device. Pause and virtual-stop behaviour must not change.

Right now Sound holds an atomic function pointer, g_clock, plus static setClock and now(). now() calls the installed function when there is one and otherwise falls back to steady_clock in nanoseconds. m_clockStart, m_pauseStart and getClockNs all read from it. The ALSA output keeps its own pacing anchor on std::chrono::steady_clock, and the dummy output waits a fixed period between renders. That means a test clock set through Sound never reaches the outputs. A shared pacer for the outputs needs the same clock that Sound uses, so the clock can't stay a private static of Sound.

I'm moving the clock into the threads-and-timing module as EngineClock, with set() and nowNs(). It is the same atomic pointer and the same steady-clock fallback, so behaviour is unchanged when no clock is set. Sound then just calls EngineClock::nowNs() in its constructor, in notePauseState, in getClockNs and in becameVirtual. It drops its atomic and chrono includes and its own clock declarations, and includes the thread header instead. I rejected a second clock hook living in the output code, because then a test would have to set two hooks and keep them consistent.

Other code has to follow. The test fixture's teardown and the 3D distance test call Sound::setClock, and they need to switch to EngineClock::set. Any other callers of Sound::now or setClock still need a look. The pacer's wait has to re-measure after each timed wait, because a fake clock doesn't move with real time. The existing distance test should still pin down that far 3D sounds stop once the fake clock passes their remaining time, and that resetting to null restores the steady clock.